The rule_exec headers sit in one flat directory, mixing pass planning, matching, action resolution and where-clause evaluation. This makes the code hard to navigate. The headers should be grouped into subdirectories by concern, and every test and source file that includes them must still build.

Right now this test includes matching.hpp, pass_plan.hpp, resolved_actions.hpp, rule_pass.hpp and where_clause.hpp straight from core/engine/rule_exec. I am moving those headers into pass, actions and where subdirectories. Related headers go into actions and match: max_change and pass_changes go to actions, candidates goes to match. messages.hpp stays at the top level. Once the headers move, every include of an old path breaks, so each consumer needs its path updated. This file is one of several tests in that position. I am changing only paths. The included names, the fixture headers (rule_graph_fixture.hpp, util/road_counts.hpp) and the test bodies stay as they are.

I could leave forwarding headers at the old locations to make the move smoother. That would keep the flat layout in place and let stale paths spread, so I am updating the includes directly instead. The remaining includers, probably engine sources and other tests, still need a search for old paths. The build itself checks this work: every translation unit has to compile, and the existing tests should pass unchanged.